The metrics endpoint reports servers, threads and the build, but it says nothing about storage. An operator cannot see how much free space is left in the data directory where a system's session writes, how large the current session folder has grown, or whether the disk guard has paused dialog-step capture. Each system should expose these three figures, labelled by system. They should go away when the system's session ends, so that dashboards and alerts can catch a filling disk before capture stops.

The registry already holds per-system figures in one place: servers_ maps a system name to its server count. SetServerCount writes to it and ForgetSystem removes the entry. Scrape copies the map under mutex_ and turns each entry into samples in its own snapshot, next to the thread counts and the build info. Storage figures are also per system, set by the system thread and dropped when its session ends, so they fit the same pattern.

I'll keep one struct per system, StorageFigures, holding the available bytes, the folder bytes and the paused flag, in a separate map storage_ under the same mutex. I'm not folding the counts into one combined map, because servers_ already has its own semantics and tests. Setting a system again overwrites its entry, so only the latest figures are scraped. ForgetSystem has to erase from both maps, which means a system thread that ends also drops its storage gauges. Scrape copies storage_ while holding the lock, then emits DataDirectoryFree, SessionFolderSize and DiskGuardPaused with a single system label. The byte counts are cast to double and paused becomes 1 or 0. The three new FamilyId entries go before BuildInfo, and the header comment should name storage_ as guarded by mutex_.

A test should pin down four things. No guard line appears before anything is set. A second SetStorage replaces the first. The gauges carry the expected names, type line and values; the float format of 900000000 may vary. ForgetSystem removes them.